Describing a study to ecbin today means keeping two XML documents in step: a bin description that tags the events and a bin list that bins them. They are hard to write by hand and hard to read back. I want to write the epochs, tags and bins once, in a single readable YAML rules file. The wanted outcome has four parts. `ecbin run` accepts such a file with `--rules`. `ecbin compile --rules FILE -o BASE` turns it into the two XML documents. `ecbin explain FILE` says in plain sentences what each bin selects. The demo shows that the rules file gives the same bins as the two documents.

At present, RunBins always reads `run.bins`. It parses it through `BinsFile::FromText`, adds a `NameCheck::FromBins` entry to the wanted names, and optionally layers a bin description from `--bindesc`, which is also what `--rt` depends on. CompileBins only knows one path: bin list in, bin-results document out. So nothing in the host can consume a rules file. The `ecrules` library can parse one, compile it to XML, report the names and tags it wants, and explain it. The command layer just doesn't reach it.

For `run`, I'll make bins and rules mutually exclusive: exactly one of them must be given. A rules file carries its own tags, so `--bindesc` alongside it is an error. `--rt` is also rejected with rules, because a rules file asks for response times per tag. The message should say so, instead of the old "give --bindesc". I parse the rules once into a shared `ecRules::Rules` and hang it on `plan.rules`, which the recording run is probably adjusted elsewhere to use. The plan's `binsPath` points at the rules file so reports name it. The wanted names come from `ecRules::WantedNames`, labelled "rules file PATH". The output guard must also list the rules path as an input, so an output can't overwrite it. The CLI option `excludes` covers the flag clash. I still check in the command, so the function holds on its own when called directly.

For `compile`, the bin list positional becomes optional. With `--rules`, giving a bin list as well is an error, and `-o BASE` is required because there are two outputs. Events are optional. When given, their distinct names, in order of first appearance, feed `ecRules::Compile`. That is what a `preceded_by` rule needs. I also warn about names the rules expect that the events never contain, keeping only the "names the event" messages from `NameCheck::Missing`. Before writing, I read the compiled bin description back through `BinDescFile::Parse`. When the output is a bin list, I also read it back through `BinsFile::FromText`. That way the command never writes a bin description or bin list the library rejects. The second output is `_binresults.xml` when the compiler chose bin results, and `_binlist.xml` otherwise. The sidecar of the events file is an input too.

`explain` is a thin command. It reads the file, calls `ecRules::Explain`, and maps failures to a HostError. For exceptions other than `ecRules::Error` it uses `ecXmlPlace::Of`, so an XML problem points at a line and column. That fits the other work that makes bin documents report places.

The demo gains a fourth step. It loads the sample rules file via `SampleLocator::RulesFile()` and runs it over the same events. Then it compares every bin by id, event count and first and last sample against the two-document result. It prints whether they match, which makes the equivalence visible and doubles as a cheap self-check.

Tests should pin down several things. `run` fails when both or neither of `--bins` and `--rules` are given, and when rules come with `--bindesc` or `--rt`. Compile with rules and no `-o` fails. Compile writes both files, with the extension matching the compiled kind. An unknown event name yields a warning but still compiles. Explain reports a bad file with its place. The demo reports the bins from the rules file as the same as those from the two documents.